Several test files each define their own mutex-guarded settable clock: the auto-shutdown tests, the headless manager tests, and the log tests. The event recorder tests have a fixed-clock variant of the same thing. These copies are nearly identical and can drift apart. The tests should all share one settable clock so that time handling in tests stays consistent and there is less code to keep in sync.

In this auto-shutdown test file, an anonymous-namespace CSteppingClock implements talvo::ILocalClock. Its Now() and Set() both lock a mutex and read or write a LocalTime. The dispatcher-timer test needs that locking because the event loop reads the time while the test thread changes it. The log tests already have a CFakeClock in talvo::test that does exactly the same thing. The headless manager tests have a CSettableClock, and the event recorder tests use an unlocked CFixedClock with a public field. I am moving the log tests' CFakeClock into its own header under manager/log/tests and including it everywhere, rather than keeping per-file copies.

One edge case matters here. The existing CFakeClock has an explicit constructor that takes a LocalTime, but this test and the others default-construct the clock and then call Set. The shared clock therefore probably needs a default constructor as well. The event recorder fixture has to change from assigning clock.now to building a LocalTime and calling Set. The tests themselves should behave exactly as before: on the dispatcher, the timer still sees 08:59:59 first and then shuts down once the clock is stepped into the window.